In the simulated BMC, bit 6 of the Get Power Reading state byte always mirrors whether the power limit is active. Some DCMI readers take that bit to mean "power measurement active" instead. A scenario needs a way to fix the bit as set or clear regardless of activation, so a test tool can be checked against BMCs that report it either way.

Right now PowerState holds only the `active` flag for the activation. The reading reply derives its state byte straight from it, putting `kReadingStateLimitActive` when the limit is active and 0x00 otherwise. Because of that, the reported bit and the real activation can never disagree. A tool that reads Get Power Reading to confirm an activation never sees a BMC whose bit means something else. I am adding a three-way setting to PowerState: follows (the default, same as today), set, or clear. I am not reusing `active` or adding a boolean override, because activation has to stay real state. Activate/Deactivate still changes it, and `readPowerScenario` still refuses `active` when no limit is set.

The scenario reader needs an "activeBit" key with the three strings, and it must fail on any other value. The reading reply takes the bit from the new setting. Since the bit can now hide the activation, Activate/Deactivate should log the real state. A test should pin these cases down. With "clear", an active limit reads 0x00. With "set", the bit stays 0x40 even after a deactivation. With "follows", the bit tracks an activation.